A client that keeps trickling bytes, just often enough to stay under the idle limit, can hold a connection and an upload open for as long as it likes. Every read and write on a connection should be able to end at a fixed point in time, however steadily bytes keep coming, so slow peers cannot hog slots or uploads.

Today `SocketStream::waitFor` ends a wait only for three reasons: the service is stopping, the abandon flag is set, or the idle deadline its caller passes in is reached, which returns `Stalled`. That idle limit resets with every byte, so a peer sending one byte just before the limit never times out. What is missing is an overall deadline per stream that the callers move forward: for the header, for a reply sized by its length, and for the remaining audio plus transcript. Each wait should end at the earlier of the idle deadline and that overall deadline. I keep the stream-wide deadline separate from the idle deadline rather than folding it into the caller's argument. That way `readExact` and `writeAll` stay unchanged, and the deadline spans many calls.

Hitting the overall deadline needs its own result, `Expired`, so logs can tell it apart from `Stalled`. I check `now >= deadline_` before the idle check so that expiry wins when both have passed. `ioResultText` needs an entry for `Expired`, and the header gains the member, which defaults to `time_point::max()` so the current behaviour holds until a deadline is set. Any switch on `IoResult` elsewhere still needs a look. A test should trickle bytes under the idle limit and expect `Expired` once the deadline passes. It should also expect `Stalled` when the idle deadline comes first, and no expiry after the deadline is cleared.